In the global search screen, the search history panel on the items tab does not reliably show the stored terms. Each row draws its term in a label that the code adds itself, sized to the cell's bounds when it is first made. That label does not follow the row's layout. Every row is a fixed 40 points high, so a long term gets cut off. Users should see each past term whole, inside its row, wrapping onto more lines when needed. Tapping what the row shows should search that term again.

Today `cellForRowAt` for the history table dequeues a cell. It then looks at the last subview of its content view and, if that is not a `Label`, makes one from `cell->bounds()` and adds it. The label is set to AvenirNext-DemiBold 13, left aligned, and its text is a tab followed by the term. The label's frame comes from whatever bounds the cell has when it is first built, and nothing keeps it in step with the row afterwards. The content view also holds the plain style's own labels, so "the last subview" is a fragile way to find ours. `heightForRowAt` returns `kHistoryRowHeight` for every history row, and the container height is that value times the visible row count. A term longer than one line therefore has nowhere to go.

I stop adding a private label and use the cell's own `textLabel()`, which the cell lays out across the row. I set its font, alignment and `setNumberOfLines(0)` so long text wraps. The styling and the tab-prefixed text move into two small static helpers. That way the cell and the height measurement use exactly the same label setup. If the two were configured separately, they would drift apart and give heights that don't match what is drawn.

For the height I measure rather than guess from character counts. In `historyRowHeight(row)` I build a throwaway `kit::TableViewCell` framed at the history table's current width and `kHistoryRowHeight` tall. I call `layoutSubviews()` so its text label gets the width the real cell would give it. Then I style it, set the text, and ask `sizeThatFits` with that label width and zero height. The row height is the larger of 40 and the ceiling of the needed height plus a new `kHistoryRowPadding` of 12. So a single-line term keeps its old 40 points, and only wrapped terms grow. A row index out of range, or a negative one clamped to zero past the end, falls back to 40 rather than reading past the vector.

Two other places use this height. `heightForRowAt` now takes the index path and returns the measured height. `numberOfRowsInSection` sums the per-row heights of the first `min(count, kHistoryVisibleRows)` rows for `searchHistoryContainerHeight_` instead of multiplying. This keeps the panel from clipping a tall row. One thing needs a look: the measurement relies on `searchHistoryTableView_` already having a sensible width when these are called. At zero width every term would wrap per character and give huge rows. The header needs the new Label include, the padding constant and the three declarations. The source needs the cmath and TableViewCell includes.

Building a cell per measurement is some extra cost. But the history is short and only a few rows are visible, so it is probably fine. Caching by width and term can come later if it ever matters.

A test should go through the real table's `cellForRow` after layout, not call `cellForRowAt` directly, so that it checks what is on screen. It should count a row's text only if a shown, non-transparent label lies inside the row frame and is big enough for its own `sizeThatFits`. It should check that a term stored on one visit appears as "\tsilk" on the next and that tapping that text runs the search and fills the field. A second case should use a term long enough to wrap and assert that it is still shown whole.